lumaq-batch writes every drawn picture and report straight to its file as soon as it is drawn. The drawing functions have no way to hand the bytes to anything else. Because of this, the batch tool cannot open its outputs (summary, trajectory and risk charts, report) before the run so that a path that cannot be written fails at once. It also cannot let each output replace its former file only when it is complete, and it cannot keep the writing in its own hands. The drawing should stay as it is, with the caller deciding where each drawn file goes.

Today WriteStudyPictures and WriteSweepPictures draw the charts and report, and then call WriteFileSafely directly. The charts go through a local WriteChart, which renders by ChartFormatForPath and then writes, and the report HTML is written directly. So the destination is fixed inside the drawing code. In lumaq-batch I want the outputs opened ahead of the run, with the summary, plot_trajectories, plot_risk and report paths handed to a collection of outputs. The drawn bytes then have to reach those prepared outputs, not a fresh write by path.

I'll add a PictureWriter type, a std::function taking the path as the request named it and the bytes as a string_view. Both functions take it as a parameter that defaults to WriteFileSafely, so callers that want the old behaviour keep it. WriteChart takes the writer too. I'd rather pass a writer than return the bytes, or add a separate "render only" API. Passing a writer keeps the one-call shape and lets each file be handed over as soon as it is drawn. On failure, the default still throws EInOutError and leaves a former file as it was; other writers decide their own errors, so the header comments stop promising EInOutError unconditionally.

The writer goes before `last` in WriteStudyPictures, so every call that passes a LastRun positionally has to be updated; those call sites still need a look. The header needs functional, string_view and the safe_write header for the default. Tests should check three things. A capturing writer receives each requested path exactly once, with the same bytes the default would have written. Unrequested outputs are never handed over. The default still writes the files on disk.